Tests that launch the project's command-line tools always run them with the test process's own identity. When the suite runs as root, as it often does in containers and CI, file permissions mean nothing to a spawned tool. A test that needs a tool to see a read-only or unreadable store the way a user's program would therefore cannot check that. We need a way to start a tool as an ordinary unprivileged user when the tests run as root, while the existing way of running tools keeps working as before.

Today RunTool builds an argv from the folder holding the test binary plus the tool name and its arguments. It calls g_spawn_sync with stderr sent to /dev/null and no child setup function, collects stdout, and reports the exit status, or -1 if the tool did not exit normally. A spawn failure adds a test failure. Nothing changes the child's credentials, so under root the tool inherits full privileges, and any test that relies on permission bits is meaningless there.

I'll move the body into a private helper in an anonymous namespace. It takes a GSpawnChildSetupFunc and passes it through to g_spawn_sync. RunTool then calls the helper with nullptr, so its behaviour stays as it is. A new RunToolWithoutPrivileges passes a DropPrivileges setup only when geteuid() is 0. Otherwise there is nothing to drop, and a non-root setgid/setuid call would probably fail anyway. The child setup runs after fork and before exec, which is the right spot. Its order matters: setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. If any call fails, the child must not go on with root rights, so it calls _exit(127) rather than exit, which avoids running the parent's atexit handlers in the forked child. That status shows up in the test as a nonzero exit.

The uid and gid used is kUnprivilegedUser, declared in the header as 65534 ("nobody") so tests can also chown fixtures to it. The header needs the declaration and comment. This file needs <grp.h> for setgroups and <utility> for std::move. A test should show that as root the tool is refused access to a file that only root may read, and that RunTool's results do not change.